Scene pictures are decoded into ordinary heap memory. A scene is several megabytes of pixels. We want each decoded scene to sit in memory of its own, on huge pages where the system allows. The pixels and pixel format must stay exactly what a plain decode gives, for colour and greyscale pictures alike.

Today `decode` calls `QImage::fromData(bytes)`. That lets Qt allocate the pixel buffer wherever it likes, so a scene of some 6 MB lands in normal heap pages. I want the buffer to come from `platform::largeImage`, which the other drawing code also uses for its box-sized images. In `fromData`, Qt always allocates for you. So I wrap the bytes in a `QBuffer` and use a `QImageReader`. I ask it for `size()` and `imageFormat()`, and when both are valid I preallocate with `largeImage`. Then `read(&image)` fills that image. As I understand it, the reader keeps an image of the right size and format instead of replacing it, so the pixels land in the mapped memory.

There are edge cases. If the reader can't report a size or format, I pass in a null `QImage` and it decodes normally. If `largeImage` fails and returns null, the read should still allocate on its own, though that is worth confirming. The existing null and size checks stay after the read. A test should decode a JPEG in colour and in grey. It should check that the format and pixels match `QImage(file)`, and that `constBits()` is 2 MB aligned. That alignment shows the reader really used the provided memory.